Some staff-level edits cannot be fully undone. Toggling a mode on the selected staffs, and deleting notes, can leave the score different after undo. The staff flags or the score's default settings do not come back as they were before the edit. Every such edit should undo and redo exactly, including the score-wide defaults and the staff modes, so that users can safely try a change and back out of it.

Today ToggleSelectedStaffs returns nothing and applies the flag straight to the selected staffs. The undo machinery probably does not record the prior flag state. Also, nothing in CEditBlock keeps a copy of the score-wide settings that an edit may change. DeleteNotes is the entry point for removing notes, and it probably changes layout or defaults as a side effect without saving them. I want two things. First, a ScoreSettings snapshot: ScoreSettingsNow captures it, KeepDefaults stores it in the block, and SwapDefaults exchanges it on undo and redo. This mirrors the existing ScoreLayout and SwapScoreLayout pair, and I prefer to follow that pattern over inventing one. Second, the staff toggle gets split in two. KeepStaffsForModes opens or reuses an edit block and saves the affected staffs. FinishStaffModes closes the block only if this call opened it. ToggleSelectedStaffs returns a bool, so callers know whether anything actually changed.

For notes, I add RemoveNotes beside DeleteNotes, with PrepareRemoval as a shared setup step. This probably lets a caller already inside a block remove notes without opening a nested one. Edge cases: toggling when no staffs are selected should create no empty undo step, and nested edit blocks must not close early. Tests should toggle a mode, undo, and check the flags and defaults are restored. They should also delete notes, then undo and redo, and compare the layout and settings.